When the status bar is set to right-to-left, the text of its text panels is still drawn as left-to-right. Alignment should mirror, and right-to-left reading should be used, for panels that take their mode from the bar. A panel that keeps its own left-to-right mode should stay left-to-right.

Today DrawPart trims the part rectangle by TextMargin, clears the brush, and calls DrawPanelText. That call builds its DrawText flags only from the ellipsis choice, DT_SINGLELINE, DT_VCENTER and AlignFlags(Align). Nothing in those flags ever asks for right-to-left reading, so a right-to-left bar still lays its text out as left-to-right. I want the part's own PartRtlReading flag to turn into DT_RTLREADING. I plan to give DrawPanelText an optional Extra argument, defaulting to 0, and OR it into the flags. That leaves the other callers unchanged. It also keeps the decision with the part state rather than having the drawing code look up the panel's BiDi mode again. Whether alignment mirroring already happens when the part is built still needs a check.

The test adds two panels, one following the parent and one with SetParentBiDiMode(false), then sets bdRightToLeft on the bar. It checks that the "rtl" text starts within 30 pixels of panel 0's right edge, that the first panel reports UseRightToLeftReading, and that the opted-out panel does not.